The identity-related tests against the SQL Server target are unreliable. The helper that lists identity columns can pick up objects that are not user tables. The never-used-table test's insert into Pub_CardInfo omits HasSend. Both tests should check only identity seeding on real tables.

The helper that gathers identity columns now reads sys.identity_columns and resolves the table with OBJECT_NAME(object_id). That view also holds identity columns from objects that are not user tables, so the list can include names the later per-table checks probably should not touch. OBJECT_NAME may also return NULL when the object cannot be resolved in the current context. Joining to sys.tables on object_id limits the rows to real user tables and gives the name straight from the catalog. Ordering by t.name keeps the order the same as the old ORDER BY 1 on the table name. The loop reading row.at(0) and row.at(1) needs no change because the two columns stay table, then column.

In TakesTheSeedAgainAfterARolledBackRun, the insert into Pub_CardInfo gives only CardID and CardNo. HasSend probably does not accept NULL and has no default, so that insert can fail before the seed is compared. Passing HasSend as 0 lets the row go in. The test still pins down that the first AutoID equals IDENT_SEED after the rolled-back run.